Some source files in the project do not match the agreed formatter style. The printer tests have one call that runs past the column limit and another that is wrapped when it would fit on one line. Other files have similar drift, including case labels that are not indented. The files should be brought into line with the formatter so its output is stable. Then style churn stops showing up in real reviews. Behaviour must not change.

The printer tests hold two statements that fail the column-limit rule. In DocumentPrintsRootElementOnly, the `parse(...)` call with the long XML literal runs past the limit on one line. The formatter wants the call on a continuation line after `auto document =`. In Descriptions, the `EXPECT_EQ` on `afterDescriptionHead(a->description(), "CXMLElement")` is split across two lines, but it fits on one, so the formatter joins it. I am fixing these by doing what the formatter would do, not by hand-picking wraps, so that rerunning it leaves no further edits.

The same pass touches other files in the same way. Long `EXPECT_EQ`/`EXPECT_GT` calls get rewrapped and short ones joined. Switch case labels in the node-wrapping code get indented, with uncommented cases collapsed onto the label line. Lambdas get rebroken. None of this changes tokens, string literals or control flow. The expected strings such as `"<root a=\"1\"><x></x></root>"` stay byte-for-byte the same. The existing tests are already the check: they should pass unchanged. No new test is needed, beyond confirming that the formatter now reports these files clean.